Several sources, including the CLI's PID-file code, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls are wrapped inconsistently. Bring them back in line with the formatter so reformatting runs produce no spurious churn and reviews show only real changes.

In this file the include block lists util/log.hpp ahead of util/file_io.hpp, which breaks alphabetical order. In write_pid_file, the std::unexpected call for a failed files::replace_file wraps its arguments so that path.string() sits on the first line and written.error().text() falls alone onto the second. That doesn't match how the formatter packs arguments. The neighbouring SFTP sources have the same kind of drift, with wrapped socket calls, one-line if-returns and long fmt::format error messages. So this is a whole-tree formatting pass, not a local fix.

I'm doing it as a pure reformat, moving the include and re-wrapping the call. I'm not restructuring the error path, because the message text, the choice between "create" and "write" based on ReplaceError::Step::Open, and new_file_mode 0644 must stay byte-for-byte the same. Reordering includes is probably harmless, but it's worth a build to confirm nothing relied on the old order. No behavioural test is needed. A formatter check in CI would keep the tree from drifting again.